The startup tests keep their own private helpers for filling a test database with contacts and for reading a file's bytes. The benchmarks each carry an identical numbered-contact generator. Other tests and benchmarks cannot reuse these without copying them again. Move them into the shared test and bench support so everyone fills data the same way.

Today the startup test file has its own helper that inserts `count` rows "Åse n Bødker" into TPERSON inside one BEGIN/COMMIT. It also has `bytesOf`, which returns a file's contents, or an empty array when the file cannot be opened. Two benchmark files each define the same `contact(i)` generator, with the same name tables and indexing. Copies like these drift apart. A new test that checks a refused file is left untouched would have to copy them a second time.

I'll move the two test helpers into the fjk::test fixture alongside `askForRounds` and declare them in its header. I'll rename `bytesOf` to `fileBytes` and mark it [[nodiscard]]. The contact generator becomes `numberedContact` next to `fillContacts` in the bench support. Every caller switches to the qualified names. The behaviour must stay exactly the same: the same rows, the same single transaction, the same empty result on a read failure. The existing startup tests, which compare bytes before and after, and the benchmarks are the check that nothing moved.